Lines in myfakes.dat are checked by rules of their own, separate from the rules for every other list line. The two can drift apart, so a line can be accepted here and refused elsewhere, or the reverse, and the skip messages read differently. Judge personal lines by the same rule and messages as every list line. Keep refusing hashes that are not in lower case, since lookups compare hashes as text.

Right now the local faultOf in the personal list checks the line end, then splits the line with splitEntryLine and applies its own tests. The hash must be 32 lower-case hex digits. The size must be all digits with no leading zero. Any other shape gets "not HASH,SIZE,DESCRIPTION". That duplicates the rule for list lines in list_line.h, and it is looser on size: "0" passes, and so does a number too long for 64 bits. I will keep the line-end check, since that belongs to reading a file. After it I call fakedb::faultOf(line.text) and turn any fault into text with faultText, so the personal list reports exactly what the shared rule reports: "not a list line (hash,size,description)" and "the size is not a number of bytes from 1 to 18446744073709551615". The local hashLength, isLowerHex and isDigit helpers then go.

The shared rule probably accepts upper-case hex, because part files write hashes in lower case and lookups compare hashes as text. So one extra check stays local. Once the line passes, I split it again and refuse any hash character from 'A' to 'F' with "the hash is not in lower case". Dereferencing the split result there relies on the shared rule having already refused any line that splitEntryLine cannot split, and I need to confirm that it does. The tests that expect the old messages need their new text: the personal list test, the scan output and the check pass log. The personal list test should also pin an upper-case hash down to the lower-case message.